The access-violation guard used by the control-tree tests is wired up by hand. SetUp installs a vectored handler into a raw void pointer, and TearDown must remember to remove it. Other tests that want to record calls reaching deleted controls, or to stop the run at once on a crash, cannot reuse that setup without copying it. The guard should be something any test can hold, and it should clean up after itself.

Today ControlTreeTest::SetUp calls AddVectoredExceptionHandler with RecordBadAccess and installs EndOnCrash as the unhandled-exception filter. It keeps the handle in a void* m_accessGuard, and TearDown calls RemoveVectoredExceptionHandler on it. The pairing lives only in those two functions. If another test needs the same protection, it has to repeat both steps and remember the removal. I will put the pair into a small non-copyable RAII class declared in this header next to CallsAfterDelete. Its constructor installs the handler and the filter, and its destructor removes the handler.

The fixture then holds a std::unique_ptr to the guard instead of the raw pointer. I keep the explicit reset in TearDown rather than a plain member. That way the handler goes after the window and host are destroyed, but before the CallsAfterDelete expectation runs, which keeps today's order. The destructor does not restore the previous unhandled-exception filter, same as now. Copying is deleted so the handle is never removed twice. A test should check that a bad access inside a window procedure still lands in CallsAfterDelete while the guard lives.